When a calculation overflows partway through a compound action, the main window does not reliably stop there. Examples are a rate step from the spin button, or choosing a state such as Frankreich with Ctrl+F. The rest of the action can probably run on, and the user may see the error more than once. The action should instead stop at the step that failed and report the error exactly once. Earlier steps keep their results, and later ones, such as the flag hint and state number, do not happen. Otherwise the form ends up inconsistent.

Today each handler in WireEvents is connected directly. TForm1::SpinButton1UpClick, for example, goes straight to the UpClick signal. The combo edit's own textChanged slot is a bare lambda, and only ButtonReleasedClick wraps ButtonClicked in Guarded. A failure raised while a field's Change signal runs is nested inside another handler's work. The outer step and the state selection set text, which fires Change, which computes. Because that failure cannot cross the Qt signal boundary cleanly, it is probably caught and reported at the inner level. The outer handler then carries on as if nothing happened. That is how a failed state switch could still move the flag hint or StaatNummer.

I want one rule: every event entry point runs guarded, and any place that emits a nested change rethrows a stored nested failure right after the emit. So FireChange rethrows after its emit and RefreshEditText after setText, and the outer guard reports once. I prefer this to sprinkling try/catch per handler, like the one in TJvCustomNumEdit::KeyPress. Those local catches are exactly what swallow the failure and let the caller continue, so they should go. The popup menus' OnItemClick needs the same treatment. ClosePopup must still end with the popup marked closed, however it exits.

The tests use a net of 1,5E308. Its gross fits at 19 % (1,785E308) but overflows at 20 %. One click on the upper half of SpinButton1 should produce exactly one "Gleitkommaüberlauf". Edit2 should read 20,0 and Edit3 3E307, while Edit4 stays 1,785E308. For Ctrl+F, oval shows F, but StaatNummer stays 4 and ggg's kalvoHint stays Deutschland.